The calibration subcommand's entry function does too much. After it parses arguments and dispatches the add commands, it also fetches every registered device, filters for `show`, and prints text or JSON inline. The dispatcher is long and hard to follow. Listing logic is tangled with command routing, much like the archive subcommand, which is being tidied the same way. I want listing and showing devices to live in their own piece, so the entry function stays a short dispatcher. What users see must not change: the same output, the same "没有登记" failure for an unknown id, and the same exit codes.

Today `calibration()` ends with a block that handles both `list` and `show`. It asks `zq::Registry(archive).devices()` for every device and fails on any error. When the command is `show`, it erases every device whose id is not `args[1]` and fails with "%1: 没有登记" if nothing is left. It then prints each device either as a `QJsonArray` of `deviceJson` entries or as one `deviceLine` per line, both dated against today. None of this depends on the parser beyond the format choice and the optional id, so it can become a function in the anonymous namespace beside `add`. That function takes the archive, the id and a json flag. Passing plain values instead of the parser keeps it independent of command-line handling.

The condition needs care. The old code filtered only when the command was `show`. I plan to filter whenever the id is non-empty and pass `args.value(1)`, so that `list` gets an empty string. That matches the old behaviour only if `list` never reaches this point with a second positional argument. The usage check earlier in `calibration()` probably enforces that, but I still need to confirm it. If it does not, `list X` would start acting like `show X`. Using `value(1)` instead of `[1]` also avoids indexing past the end when `list` has one argument. The json flag stays the same comparison against the `format` option. Choosing between text and JSON inside the new function keeps the output byte-for-byte the same.

Tests should cover four cases. `list` prints every device in both formats. `show` with a known id prints only that device. `show` with an unknown id fails with the "没有登记" message. A registry error is passed through `fail`. Together these confirm the split changes nothing a user can observe.